In the progress report page, every word of the text can be broken anywhere to fit the width. Ordinary sentences, summaries and table headings get split mid-word on narrow screens even when a clean break between words is possible, which makes the report look broken and harder to read. Only long unbroken strings should be split at any character when they would otherwise overflow: a child's name, or the name of the history a visit came from. The rest should wrap at word boundaries and break inside a word only when a single word cannot fit.

Right now the page style puts `overflow-wrap: anywhere` on the body, so the rule reaches everything. That keeps a long child name or history file name from pushing a table past the 46em column. But it also feeds into how the browser sizes content, especially table cells. With `anywhere`, the soft breaks count toward min-content width, so cells can shrink and ordinary words get split letter by letter. The text I actually care about is narrow: names typed by a parent, which may have no spaces, and history source names such as "school.tsv" or a longer path.

The fix is to set the body to `break-word`. That still breaks an overlong word as a last resort but leaves min-content sizing alone. Then `anywhere` goes only where long unbroken text comes from outside. I'll add a `name` class and a `history` cell class and give both `anywhere`. A child's name appears in three places: the row header of the children table, the strong element in the summary list, and the section's h2. Each gets the class. I'm using one shared `name` class rather than a style per element so that a new place showing a name only needs the class. For the history cell I'm writing the selector as `td.history` so it stays tied to that column. Wrapping names in spans inside each element would also work, but putting the class on the element that already exists keeps the markup smaller.

The history column only appears when `withHistory` holds, so the class shows up only in that case. The visits table's other cells are numbers, durations, yes/no, and the missed-problems text, which is built from short items. `break-word` is enough there. The summary sentence after the name stays ordinary prose. Headings from `areaTitle` are fixed text that wraps well.

The existing report test in the two-computer case matches literal markup for the Mo row header and the `school.tsv` cell. Both strings now need the class attributes, or the test will fail for the wrong reason. Those updated expectations also pin down that the classes are emitted. I can't test CSS behavior itself in a unit test. Checking that the body no longer says `anywhere` might be worth a small assertion, but the markup checks are the main thing.